N-patch tessellation is missing: a segment count passed to SetNPatchMode is stored but never used, and the reported device caps say nothing either way. Games that ask for curved N-patches get flat triangles with no explanation. When the GL context has tessellation shaders, the caps should advertise N-patch support with the real maximum level, and drawing should honour the segment count.

The header's D3DCAPS9 has only DeviceType, AdapterOrdinal, RasterCaps, ZCmpCaps and the texture, primitive, index and stream limits. So GetDeviceCaps cannot report N-patch support or a maximum tessellation level. Real D3D9 callers check DevCaps for D3DDEVCAPS_NPATCHES and read MaxNpatchTessellationLevel before turning N-patches on. I am adding the DevCaps field and MaxNpatchTessellationLevel as a float. The D3DDEVCAPS_NPATCHES value 0x01000000 goes next to the raster caps constants.

The device fills these fields only when the context is GL 4.0 or later. The level comes from GL_MAX_TESS_GEN_LEVEL. Otherwise both fields keep whatever the caller had in them, so the device should probably zero the struct first. That needs a look, because the existing caps code only sets named fields. A test should confirm that the flag and the level appear together on a GL 4 context, and that neither shows up on an older context.